The font and colour commands can only be reached by a menu position. You call the Special menu handler with index 0 for Font, and the Colour menu handler with 0 or 1 for Foreground or Background. This ties the commands to how the menus are laid out. It also leaves odd cases. Index 1 of the Special menu (the Colour submenu's title) does nothing. An out-of-range colour index still opens the dialog and then sets nothing. I want one plainly named operation each for choosing the font, the foreground colour and the background colour, so that callers and tests no longer depend on menu layout.

Today the font/colour commands expose `mnuSpecialItem_Click(int)` and `mnuColourItem_Click(int)`, copied from the menu arrays. The tests drive them by number. `mnuSpecialItem_Click(0)` opens the font dialog. `mnuColourItem_Click(0)` and `(1)` pick foreground and background. The tests also pin two quirks. `mnuSpecialItem_Click(1)` asks nothing. `mnuColourItem_Click(7)` shows the colour dialog and then leaves the pane's background alone. Those quirks exist only because an index stands in for a command. Nobody needs them once the window builds its menus from actions, which is where the main window is heading with separate `createCommands`, `createActions` and `createMenus` steps and its menus read back from `menuBar()`.

So I'm replacing the index handlers with three named methods: `chooseFont`, `chooseForeground` and `chooseBackground`. Each action's `triggered` signal can connect straight to one of them. The other route is to keep the index handlers and switch on the index inside the window. That keeps the dead cases alive and still makes the window know menu positions, so I'm not taking it. This matches how `DocumentCommands::Exit` now emits `exitRequested` instead of returning a value, so it can be wired to an action without the caller inspecting a result.

Behaviour per command should stay as it is. The first font dialog opens on Arial at size 8, not bold. The next one opens on Arial with the previous size and bold state. The chosen font reaches the pane. A cancelled dialog, whether `CancelError` is set or not, leaves font, foreground and background at their defaults. The colour dialog opens on the last colour chosen. The index-only tests go away: the Colour submenu title and the out-of-range colour index. There is no longer a way to express those cases. The window must connect the actions to the new methods, and any other callers of the old handlers probably need updating too.

The tests should pin down that each named command asks exactly one dialog. Three calls after cancelling should give three recorded dialogs with the pane unchanged. The font dialog's starting state should be Arial at 8, then Arial at 10 and bold after a first choice. Colours should land as "ff" and "ffeedd". A separate test should check that the menus' layout and captions still match the design.